Two benchmarks, one timing linked-selection and one timing mirror-partner lookup, each compare their cost to a full plane-view refresh of the tori model on a 1600 by 1000 pixel surface. Each one sets up that refresh baseline by hand: its own model, pane sizing, buffer init, per-iteration timing, and the refresh_ms and x_refresh counters. The copies can drift apart, and every new benchmark of this kind would copy the block again. I want the baseline defined once and shared, so every such benchmark measures and reports against the same refresh in the same way.

Today BM_SelectLinkedAgainstRefresh and BM_MirrorPartnersAgainstRefresh each start with the same preamble. They call ensureApplication, copy tori().loaded into a local Model, build a Pane on it, resize it to 1600 * kTwipsPerPixel plus twice picMainLeft wide and 1000 * kTwipsPerPixel plus picMainTop and picMainLeft high, and call Init_Ebo. Inside the loop, after timing their own work and passing it to SetIterationTime, both time pane.RefreshEbo into a running refreshed total. At the end both write refresh_ms as milliseconds per iteration and x_refresh as their own time divided by the refresh time. The only difference is the name of their accumulator, linked in one and found in the other.

That is copied code, not two separate choices. If someone changes the surface size or the way refresh is timed in one benchmark and not the other, the two x_refresh numbers stop measuring the same thing, and nothing would flag it. I plan to put the whole baseline in one small struct, RefreshBaseline, that owns the model, the pane and the accumulated refresh seconds. Construction does the resize and Init_Ebo. It has a refresh method that times one RefreshEbo and adds it to the total, and a report method that takes the state and the benchmark's own total and writes both counters.

Member order matters. ensureApplication has to run before the Pane is built. I get that by making the first member a bool initialised from ensureApplication(), which probably returns something usable as a bool. Next comes the Model copy, then Pane{model}, which binds to that member. Members are built in declaration order, so the pane sees a fully built model. Resize and Init_Ebo can't go in member initialisers, so they go in the constructor body. The struct must not be copied or moved, because the pane holds a reference to the struct's own model. Each benchmark just declares it as a local, so that is fine.

I could have used a free setup function returning the pane, or a Google Benchmark fixture class. A function returning a Pane would either leave the model with no owner or need an out-parameter. A fixture would change how the benchmarks are registered, while the BENCHMARK calls with UseManualTime and Iterations should stay exactly as they are. A plain local struct keeps each benchmark's body readable and its registration untouched. Each benchmark then takes a const Model& from baseline.model. The select benchmark only reads model.Parts. The mirror benchmark copies it into working, so a const reference is enough for both.

Behaviour should stay the same. The refresh still runs after SetIterationTime, so it never counts toward the manual time. The refresh_ms formula and the x_refresh ratio are unchanged. The vertices and unpartnered counters stay in their own benchmarks. One detail: the accumulator in report is the struct's seconds member, and it does not clash with the local seconds variables inside the loops, which are separate names in separate scopes.

Elsewhere, countSelected is being moved out of two private copies into the mesh_selection header, and the pane's source now includes it. That is the same kind of cleanup and doesn't touch the benchmark. The check is that both benchmarks still build, run their fixed five iterations, and report refresh_ms and x_refresh the same way as before.